Every window test suite repeats the same boilerplate. Each one builds a shown main window from a settings file and a prompt, and each one resets the link's process-wide state in its init. These copies have already drifted: one suite never resets the link clock. The setup should live in one shared place, so every suite starts from the same state and future changes only need to be made once.

In this suite, newWindow builds a TMainFrm from store() and m_prompt and shows it. init calls ResetPortDevices, installs a message pump that runs QCoreApplication::processEvents, and clears the link clock. The transfer and cartridge-command suites each carry their own copy of these steps, the looks suite a copy of newWindow, and the cartridge-command copy leaves out SetLinkClock(nullptr). I'll put two helpers in the shared window rig. shownWindow takes a settings path and a Prompt, so each suite passes its own file location: here it is cfg/Ferrymate.conf, elsewhere it is Ferrymate.conf. resetLinkState does the three resets.

This suite's store() helper may have other users, so I keep it. I'll swap newWindow for a call to shownWindow and replace the three reset calls in init with resetLinkState. cleanup still clears the clock. The rig header needs a forward declaration of Prompt and an include of <memory>. Each test file can then drop the link and settings includes it no longer uses. The existing window tests passing unchanged is the check that behaviour has not shifted.